Applying the first page of panel setup should store only what was actually changed on it. A title field such as community, county, state, stream name or stream distance label that was never given and is left empty should stay unset, so the sheets still write their placeholder for it. A field the person typed into should be stored, and the other header values should keep what they held.

The page is read from [work header] by readPanelHeaderPage and written back by writePanelHeaderPage. The save path probably writes each text field as it stands on the page, so a Null title comes back as empty text. The sheets treat a Null field as "not given" and write a placeholder. An empty string is probably taken as a real value, so the placeholder would be lost just because someone opened the page and pressed Apply. My fix is for the write to keep a field's stored Null when the page still holds it empty and untouched, and to store any value that was typed. I don't want to skip unchanged fields altogether, because the other page values must still be written.

The test needs a project opened through OpenData with stations 100 to 300. I null the five title columns and read the page. I then set only the stream name and the horizontal scale, and write the page. The row should then read NULL for community, county, state and distance label, "Halls Bayou" for the stream, 200 for the scale, and 100 for Starting. That pins down both halves: untouched Nulls stay Null, and edited fields are stored.